Several source files, including the tests for opening odd files and saving names, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some trailing comments are padded unevenly. I want these files to match what the formatter produces, so that later changes show only real edits and formatting noise does not clutter reviews.

Right now the cleanup loop in the `~Session` destructor runs past the column limit on its `for` header. The field comments in the `Row` struct of `OpeningOddFiles.LoadsTheGridTheyHold` have extra spaces before the `//`. The first row of `SavingNames.SpacesAccentsAndLongPathsRoundTrip` is split across two lines although it fits on one. In the platform code, the `setFileMode` call and the body of `QtPlatform::FileExists` are wrapped even though each fits on a single line. This points to hand edits made without running the formatter afterwards. The fix is to run the formatter over these files and keep its output, not to tune each line by hand or change the style settings to fit the current code.

Nothing here should change behaviour. No string, condition or call changes, only whitespace and line breaks. I will leave the contents of the string literal with accents and `[*]` exactly as they are, because the tests depend on those exact bytes. Whether that joined row fits under the limit depends on how the formatter counts the accented characters, so I will accept its decision. To check the result, I only need the project to build and the existing tests to pass as before. A formatter run over the files should then report nothing left to change.